The command-line tool only tests a submission file and returns an exit code. There is no way to get a readable report of what it found, and checking the previous run's findings means testing the file again. Users want `--report text|html|json` to print a report of the run, `--output` to write it to a file, and `--last` to report the stored results of the most recent run without testing anything. Text reports should use CRLF line endings. Misuse of `--last` should be rejected with a clear message.

Today the CLI parses its options, tests the given file, and maps the outcome to an exit code such as kExitCritical or kExitClean. Usage mistakes, like a non-numeric `--error-limit` or an unknown flag, return kExitNotTested. The run's results probably already go into the results database that the test fixture reaches through db(). That store is what `--last` can read, so reporting doesn't need to re-parse the submission. The report formats should come from the same result data whether it comes from a fresh run or from the store.

`--report` takes a format name. Without `--output` the report goes to stdout, and an HTML report must begin with the doctype. With `--output` it goes to that path. I open it in binary mode so text reports keep their CRLF endings on every platform. The report still follows the normal exit code, so a critical failure returns kExitCritical even when a report is written. `--last` is different. Writing the report succeeds with kExitClean, because no testing happens. `--last` without `--report` has nothing to produce. `--last` together with a file argument is contradictory. Both are usage errors returning kExitNotTested. If the database is missing, I report "There are no test results in" followed by the location on stderr, again with kExitNotTested.

The tests should pin the text report's message for a wrong second record ("Record 2 must be RE record.") and its trailing CRLF. They should check HTML on stdout and the JSON fields records_tested, critical.rec_num and the per-record errors list. They should also cover the three `--last` failure cases. The option parser, help text and the report writers have to change together with this.